The VESK.A01 loader has two problems with files that repeat a payer. A file that repeats one payer under a second spelling of its name is refused as holding "more than one payer", which is untrue. A file that repeats one payer's records under the same name is not refused at all. Both kinds of file should be refused, and the message should say truly whether the file holds two payers or one payer's records again.

Today the frame that looks over a file's IDENTITY records tells payers apart only by the shown text, "ABN …, branch …: name". So two spellings of one payer count as two payers, and one payer written twice under the same name counts once and is not refused for that. I am keying payers on ABN and branch. A file is "more than one payer" only when a later IDENTITY record names another key. When the key is the same but the file has more than one shown payer, or more than one IDENTITY record followed by a SOFTWARE record, it is refused with the new "same payer's records appear twice / N times" message.

That breaks this load-command test. Its two payers come from headerOnlyReport and differ only in payerName, so both carry ABN 53004085616. Under the new rule that is one payer written again, not two. To keep the test about a genuine two-payer file, I give each payer its own ABN, 53004085616 for Acme and 51824753556 for Bravo, by looping over pairs with structured bindings; that needs <utility>. The expected text still goes through kMoreThanOnePayer, whose wording changes, and now lists the two different ABNs. The rest still holds: the report stays empty, the document is unmodified, and the wait depth returns to zero.